The linear searches in the launcher's hot paths, such as picking a JRE candidate by preferred version, still go through std::find_if. Its library implementation unrolls the search four times over. These spots should use plain loops instead, with the same results, so each search stays simple and compact.

In pickCandidate, each entry in preferredVersions is parsed into a JavaVersion pattern. std::find_if then walks the ordered candidates for the first one where JavaVersion::matchesPrefix holds, and the function returns that candidate with the entry. If no preference matches, it falls back to ordered.front() with a null entry. The library's find_if is unrolled four times, which is more than this short search needs. I'll replace it with a range-for that returns {&candidate, &entry} on the first match. That keeps the first-match order within each preference and the preference order across entries, so the result is identical. Taking &candidate from a const reference into ordered gives the same pointer &*match did.

The same pattern appears elsewhere. findDigit becomes an index loop that stops at text.size(). IniSettingsSource::mayHold gets a range-for that falls through to emplace_back and uses keys_.back(). A test should check that the first preference with any match wins over later ones. It should also check that, among candidates, the earliest in ordered wins, and that the fallback still returns front with nullptr.